The docstring for Image.image is written as concatenated C++ string pieces with escaped quotes and explicit "\n". This makes the text hard to read and edit in the source. I want it to read like the final docstring, matching the other block builders. The documentation Python users see should not change.

Today the builder entry for image joins two adjacent literals. It has \n at the line break and backslash-escaped quotes around "image_block". The file also names k and Ref with two separate using declarations. Its neighbours (Context, Actions, RichText, ImageMessage) are being moved to raw string literals and comma-separated using declarations. This file should follow the same style so the sources stay consistent.

A raw literal opened with a newline and indented lines carries a leading newline and the source indentation into the doc text. Before relying on that, I need to check whether the doc handling used by vm::builder dedents it, or whether Python-side cleanup like inspect.cleandoc probably absorbs it. If not, Image.image.__doc__ would gain stray whitespace. Inside the raw string the quotes around image_block need no escaping. I also need to make sure the text has no )" sequence, because that would end the literal early. A test should compare Image.image.__doc__ against the expected text, so any whitespace or quoting difference shows up.